The log window's recording can be started from the system menu, but there is no way to end it short of killing the program, and the menu never shows what state it is in. 毫秒时间 should show a check mark next to it while it is on. While a recording runs, the same menu item should read 停止记录. Choosing it should close the file with a timestamped 停止记录 note and give the window its normal title back. Closing the program should end a running recording the same way, so files are always complete.

Today the log tests start a recording by opening the save dialog from the system menu with IDM_LOG_RECORD. They check the suggested name, save to a path, and read the title once for "正在记录 field.log". The milliseconds test sends IDM_LOG_MILLISECONDS through WM_SYSCOMMAND and checks that new lines carry milliseconds, that lines already logged keep their time, and that the choice is there at the next start. Nothing checks what the menu looks like afterwards, and nothing exercises ending a recording other than killing the process. So the program can leave a user with a file that has no end, and a menu that gives no sign of either setting.

I want the tests to check what the user actually sees, so I'll photograph the system menu. I could instead query the item's check state or text through the menu API. That would only tell me what the program stored, not that the menu shows it. So I open the menu the way Alt+Space does, by posting SC_KEYMENU with a space. I find the popup by its #32768 class, capture it once it has settled, and close it with Esc. Then I compare a picture from before the change with one from after. For the check mark, every pixel that differs must be dark in the second picture and light in the first. The differences must sit left of x 20, which is the margin, and below three quarters of the height, which is where the program's own items sit. For the record item I expect a difference further right, beyond x 15, in the text, and also in the lower quarter.

Capturing too early is the trap. A window still being drawn or animated can cover the menu, or the popup may be only partly painted. So I wait until two captures in a row are identical and contain some dark pixels, meaning text is there. I do that for the main window first and then for the popup. If two pictures differ in size I treat them as different, with the dark test failing, rather than indexing out of range.

Starting a recording is needed twice in the new test, so I move that sequence into a helper the old test shares. The title check becomes a wait. The title may well update after the dialog disappears, and reading it once was probably only lucky.

The new test then pins down stopping. After the stop, the title is exactly what it was before recording. A line received after the stop is not written. The file ends with a line matching "[ ! hh:mm:ss.mmm ] 停止记录" and holds exactly five lines: date, start note, the two received lines, and the stop note. Since the write may be flushed asynchronously, I poll the file until the last line is the stop note. Then I start a second recording, receive one line, and close the session. That file must have four lines, ending with the same kind of note. This shows that shutdown finishes the file and does not abandon it.

The program side needs work too, and I still have to look at how the log window handles the system menu. It has to check and uncheck the milliseconds item. It has to rename the record item while a recording runs and stop the recording when the item is chosen again. It has to write the stop note, put the title back, and do the same on close. The received-line numbering in the assertions, 00, 01, then 03, relies on ReceiveNumbered continuing one counter across recordings.